In the viewer's toolbar, the five titled items ("Share", "Open In", "Instagram", "Save", "Trash") can show in different font sizes when the window is narrow. A long title like "Instagram" shrinks on its own while the short ones stay large, so it stands out. All titles in a bar should always share one size, and the toolbar test should check this at every width.

Today makeBarItemView gives each bar button's title label the bold system font at BarItemMetrics' fontSize. It also turns on setAdjustsFontSizeToFitWidth and a minimum size of kSmallestTitleSize (6). So when the bar narrows, each label shrinks only as far as its own text needs. Long titles get smaller than short ones, and the row looks uneven. The bar already sets metrics for all its items through applyBarItemMetrics, so the size should be its decision alone. The per-label autoshrink works against it.

I'll remove the per-label shrink and the kSmallestTitleSize constant, and leave a comment saying the bar owns the size. I'd rather not tune the minimum or the shrink, because any per-label fitting can still produce mixed sizes. I still need to check that applyBarItemMetrics actually picks one size small enough for the widest title at narrow widths. Otherwise titles will get cut, and the existing test rejects that. In ToolbarFitsItsItemsAtEveryWidthTheWindowTakes I'll record the first titled item's point size and expect every other title to match it at each width. This sits alongside the existing checks: titles whole and inside the bar, readable, and 12 points at 480 and above.